The preview pane renders each selected file in the background, and a render that is no longer wanted still runs to the end. This happens when another file is picked, when the selection is cleared, or when the window closes. On a large image that wastes a worker on a picture nobody will see. It delays the preview the user actually asked for, and it keeps the process alive after the window has gone. An outdated render should give up at its next step, leave no scratch file behind, and never be shown as a result or as an error.

Today PreviewPane::Start hands RenderPreviewFile to QtConcurrent::run, and nothing can reach that work afterwards. When Show gets a new request while the watcher is running, it parks the request in waiting_ and waits for the old render to end. Clearing the pane only sets showRunning_ to false. The destructor only disconnects the watcher. So every superseded render runs to completion: through loading, rotation, resizing, colour work and the scratch write. For a big picture that is most of the delay before the next preview starts, and the whole delay before the process can exit once the window is closed.

A QFuture started with QtConcurrent::run cannot be cancelled from outside, so the worker has to check for itself. I will give each render its own flag, a shared_ptr to an atomic<bool>, created in Start and captured by value in the lambda. The pane keeps keepRunning_ pointing at the current one. A single member atomic would not do, because resetting it for a new render could revive an old render that has not yet seen it cleared. The shared_ptr also keeps the flag alive if the pane is destroyed mid-render, which matters because the destructor now clears the flag. StopRunning clears the current flag if there is one. It is called from the destructor, from the empty-path branch of Show, and when a newer request is queued behind a running one.

The flag travels as an optional pointer through RenderPreviewFile, RenderPreview and RenderImage, defaulting to nullptr, so existing callers like the batch run are unaffected. RenderImage checks it between its steps and returns an empty Bitmap. RenderPreview then has to report the stop apart from a failure: it sets stopped in RenderedPreview, leaves file.failure empty, and removes its scratch file. RenderPreviewFile copies that into a new PreviewResult::stopped.

In Finished, a queued request is still started first. Otherwise a stopped result must not replace shown_, so the early return also covers watcher_.result().stopped. That keeps an abandoned render from blanking the picture or showing an empty failure. There is one edge case: the flag is only read between steps, so a render cleared during the last step may still finish normally. That is fine, because showRunning_ and the waiting_ hand-off already decide what is shown.

The test should cover two cases. With the flag already false, RenderPreview returns false with stopped set, no bitmap and no failure text. No step runs, so the final width stays 0, and no scratch name is asked for, for PNG as well as formats that need a name. With a large image and the flag cleared from another thread while rendering, the result is still stopped and the scratch folder ends up empty.